Frames whose pc is a return address are sometimes looked up at the pc itself instead of the byte before it. A cursor stepped in place has no callee chain, so it is treated as the innermost frame. The Mach-O and symbol-file unwinders also decide this differently. When a call is its function's last instruction, the wrong rules get applied. I want a single, consistent answer to "is this frame at a return address?"

Today, vx_macho_unwind computes `outer` inline. It is true only for a normal frame whose cursor's callee has a callee of its own, and it is passed to macho_unwind_frame_step. vx_symb_unwind uses a different test: any non-null callee, minus the signal flags. So the two unwinders can disagree on a walk's first step. Neither can tell that a cursor stepped in place, which carries no callee at all, holds a caller's registers. Its pc is still a return address.

Relying on the callee links alone cannot fix the stepped-in-place case, so I will record it on the cursor. A step marks it, signal frames are excluded, and one shared predicate replaces both inline checks. The step code probably needs to set that mark, and I still need to look at where. Tests should check that the mark is absent on a thread's own registers and set after a step. They should also check that a signal frame stops at its pc, and cover the symbol unwinder's innermost, first-step, caller, stepped-in-place and signal cases.